The transcription queue and the windowed transcriber's pump each run a hand-built worker thread, with its own mutex, condition variable, deque and join logic. We want both to use the platform's shared serial dispatch queue instead. Job ordering and per-job futures stay as they are, and the duplicated threading code goes away.

Today TranscribeQueue owns a std::thread that waits on wake_ under lock_ and pulls std::function jobs off a deque. Its destructor has to set closing_ and join, and copying is deleted by hand. WindowedTranscriber repeats the same pattern in runPumps, with pumpThread_ and a deque of PumpRequest. In both classes the only thing that matters is serial, in-order execution, which a serial DispatchQueue already gives. So I wrap each submitted job in the existing packaged_task and hand it to queue_.async. Any exception the job throws stays in the future, so nothing escapes onto the queue. The explicit destructor and copy deletions can probably go: DispatchQueue likely owns its own teardown and is non-copyable, but that still needs a look.

In WindowedTranscriber, the coalescing check read pumps_.back(). With no deque left, I track the waiting plain pump in waitingPump_ instead, and runPump clears it when it starts. pumps_ is the last member so that it is destroyed first. Items still queued then see closing_ and only set their futures.

Tests should check that jobs run in submission order, that a job's exception reaches its future, and that destroying the queue with jobs still pending leaves no future broken.